When opening a capture fails because memory has run out, the cleanup that deletes the half-made database and its journal files can itself fail, since it builds each file name on the heap. Cleanup should always run, out of memory included, so no partial files are left behind.

Today removeWithJournals builds each companion name as a temporary std::string by concatenating the path with "", "-journal", "-wal" or "-shm", then unlinks it. Every concatenation allocates. The function is a cleanup step after a failure, and the failure may be running out of memory. The other side of this work now reports an OutOfMemory refusal to the user. In that state the allocation can throw from inside cleanup, which hides the original error and leaves files on disk. I want the function to be noexcept and to build the names without touching the heap.

I will format into a stack buffer of PATH_MAX + 16 bytes with snprintf, which covers the longest suffix. If the result would be truncated (return value not below the buffer size), I skip that name, because unlinking a cut-off path could delete the wrong file. That needs <climits> for PATH_MAX. The declaration in the header also gets noexcept so the two match. A test should check that all four files are removed and that missing ones cause no error.